Several reporting options do nothing when transcoding video. Naming a video statistics file creates no file, so there is no per-frame log of quantizer, frame size, bitrate and picture type. Turning on PSNR in the encoder prints no PSNR in the progress line, and asking for a QP histogram prints nothing either. People who tune encodes compare runs using exactly these figures. The wanted result: the statistics file gets one line per encoded video frame, and the status line shows per-plane and overall PSNR (averaged over the run in the final report) plus the histogram when asked.

Today `encodeAndWrite` reads the quality-stats side data of each encoded video packet only as far as the 32-bit quality and the picture-type byte at offset 4, and it needs just 5 bytes. It stores `quality` and `pictType` on the `OutputStream`, adds to `videoSize`, and writes the two-pass log. Nothing reads the per-plane squared-error values the encoder can append when `AV_CODEC_FLAG_PSNR` is set. Nothing writes a statistics file even when `o.VStatsFileName` is non-empty. `report` builds its line from frames, fps and q only and never looks at `o.QpHist`. That is the whole cause: the options are probably parsed elsewhere, but this file never uses them.

I'll take the data straight from the side data the packet already carries, not recompute PSNR from frames. The encoder has already done that work. As I read the layout (probably quality, picture type, an error count at byte 5, padding to 8, then 64-bit errors), I'll require at least 8 bytes before reading anything. I'll read up to `min(q[5], 3)` errors, and only while the buffer holds the next 8 bytes, so a short or odd buffer can't be overread. The catch is that a 5–7 byte buffer, accepted today, would no longer update quality. That's worth checking against the encoders in use. Each error goes into a last-value slot and a running total, and the QP from `quality / FF_QP2LAMBDA`, clamped to 0..31, bumps a 32-bin histogram. So `OutputStream` needs `lastError[3]`, `totalError[3]` and an `std::array<int64_t, 32>` histogram, all zero-initialised.

PSNR itself goes in one small helper in an anonymous namespace, shared by the file and the status line. It scales by 255² per sample, returns 0 when there are no pixels, and caps a zero error at 99.99 so the log10 is never taken of zero. In `report` the luma plane uses width×height and each chroma plane a quarter of that, with the total over 1.5×. That assumes 4:2:0, and it's probably wrong for other formats, so it's worth noting. The final report divides `totalError` by `frameNumber`, floored at 1 to avoid dividing by zero. Progress lines show the last picture's values. The histogram prints one hex digit per bin, taken from log2(count+1).

The statistics file opens lazily on the first encoded video packet, so a run without video never creates it. The handle lives on `Transcoder`, and the destructor closes it next to the other cleanup. If opening fails I call `fail`, which throws, so no line is ever written to a null handle. Each line holds the frame number, q, PSNR when the flag is on, frame size, cumulative size in kB, the time from `syncOpts` converted to seconds with the encoder time base, instant and average bitrate in kbit/s (zero while time isn't positive), and the picture type. I use `frameNumber + 1`, assuming the counter hasn't been bumped for this packet yet. I still need to check that against where `frameNumber` gets incremented.

Outside this file only the `OutputStream` fields are needed. The option fields are probably already present, but I should confirm `VStatsFileName` and `QpHist` exist on the options struct.

Tests should check these things. The file gets exactly one line per encoded video packet, with sizes that add up to the final `videoSize`. A PSNR field shows up only when the flag is set. A lossless or identical encode reports 99.99. The final status line averages while progress lines show the last frame. With the histogram on there are exactly 32 hex digits. Side data shorter than 8 bytes, or with an error count above 3, leaves the stats untouched or capped rather than overread. And a path that can't be opened raises the error.